Hand-written settings files can hold values the store neither reads nor writes, such as `hex:`, `hex(2):` or a `dword` that is not a number. These are now listed among a key's value names. The round-trip check that walks every key of such a file does not account for them. It takes anything that reads without error for a string. It also treats a name as free when that name is not a string or integer.

The check should cover these values. Each one should read as missing, and a change to it should be refused. It should keep its type and bytes through a save and a re-read.

The walker lists each key's value names and tries `ReadString`. If that raises `ERegistryException`, it falls back to `ReadInteger`. With the change pass on, it writes the changed value back. That worked while only strings and dwords came back as names. Now a value of another type is listed too. `ReadString` gives it "" without raising, so the walker would record it as an empty string. The change pass would then call `WriteString`, which the store now refuses with "Invalid data type". That would end the walk with an exception rather than a finding.

I'm switching on `GetDataType` instead of relying on which read throws. The try/catch order cannot tell an empty string from a value the store declines, and the explicit type is what the store now reports.

For `rdOther` I check four things:
- `ValueExists` is false.
- `ReadString` is empty.
- On the change pass, `WriteString` raises `ERegistryException`.
- The output line records "o:" plus `GetOtherType`.

Recording the type means the read-back comparison of the changed tree also checks that the type survived the save. The type can be "" when the line's type is no word, and the line still matches. `rdUnknown` for a name just listed cannot happen, so that case fails the check.

The existence tests need the same care. `ValueExists` now answers only for strings and integers. The `add` condition checks that `kNewValue` is absent, and it would see a hand-written `hex:` value with that name as free. `WriteString` would then be refused. The same applies to `kMark` in `Resave`, where `WriteInteger` would be refused. Both should ask whether `GetDataType` is `rdUnknown`, so any line already there, of any type, counts as taken. `KeyExists` for `kNewKey` stays as it is.

The header comment gains the promise that a value of another type refuses the change and stays as it was. The existing promises still have to hold: an unchanged save gives the input byte for byte, and re-saving the re-read changed file writes the same bytes. Together they pin that these lines are kept as written and never duplicated by a refused write.